The design report texts (project, circuits, pages, circuit, all-circuits and diagram reports) can grow to megabytes on large designs. Today each section is built as its own string and then copied into its caller's text. The circuit and page summaries also rebuild their whole body once more so the total can go in front. On big projects this wastes time and briefly holds several copies of the text. I want each report to be written onto the end of the caller's text in a single pass. The output must stay exactly the same, and the existing calls that return the text must keep working.

Each report function builds a local QString and returns it, and every level above does `out += ...` with the result. ProjectReport appends CircuitsSummary, which appends AppendCircuitBody for each circuit. That in turn appends PagesSummary and NetsSection, and AllCircuitsReport appends one CircuitReport per circuit. Every nesting level copies the lower text once more. CircuitsSummary and PagesSummary are worse. They collect everything into `body` while counting, because the total is known only after the walk. When kFieldTotalCircuits or kFieldTotalPages is shown, they then allocate a fresh `out`, reserve room, and copy the entire body behind the "Total ... : n" line. For a design whose nets section alone runs to tens of megabytes, that is a lot of copying and a high peak of memory.

My fix is to give each of these reports a form that takes the target `QString& out` and writes onto its end. The old names stay as thin wrappers that create an empty string, call the append form and return it, so current callers are untouched. I'll declare the pairs side by side in the header, with a short note on why there are two forms. The nets code gets the same treatment: AppendNetsSection and AppendNetReport. Inside it, the "**NETS**" heading is written first and the text is cut back to its starting size when the circuit has no nets. That keeps the "!!NETS: None!!" output. AppendCircuitBody, AppendDiagramReport and AppendAllCircuitsReport then call the append forms directly.

The awkward part is the total that leads the summaries. One option is to keep building `body` and prepend it, or insert the total at a remembered position afterwards. Both still move the whole text. Another option is a fixed-width placeholder, but its width is unknown in advance. Instead I'll count the map first with CountMap from KernelWalk.h, write the total, then walk. The hierarchy and page maps are short, so a second walk of the map itself costs next to nothing compared with copying the text behind it. The count now comes from CountMap rather than from the walk's own counter. I'm assuming both visit the same entries, which seems probable since both walk the same map id.

Some details have to be preserved. The circuit count happens outside the CurrentCircuitGuard, which is fine only if CountMap merely reads the map without touching the current circuit. I believe it does, but that still needs a look. In PagesSummary the total now goes out before ComponentsByPage runs, which doesn't affect the text. The trailing two kLineEnd after the circuits walk must still be written whether or not the total is shown, as before. The per-circuit `count` used in the "Circuit n:" headings moves inside the guarded block but keeps its meaning. Because everything now writes into the caller's string, every part has to append and never assign or clear. Otherwise a prefix already in `out` would be lost.

Separately, the nets code resolves layout pin numbers through the layout component's symbol (PinNumberOfSymbol) rather than through LayoutPinNumber. The explorer gets DesignListOrigin for a list's class text and object name. Those ride along but are independent of the in-place writing.

Tests should compare each report byte for byte against the current output: totals shown and hidden, a design with several circuits and pages, a circuit with no pages, and one with no nets (the None marker, with no stray heading left behind). They should also append onto a non-empty string and check that the prefix survives intact, with the report following it exactly as the returning form produces.